Matrix products, LU decomposition, determinant and inversion are being made much faster so they can stand beside OpenBLAS on large matrices. The unit tests only use tiny matrices, so the new code paths for larger sizes are barely checked. We need tests that would catch wrong entries at the uneven edges of large products and at odd sizes. They must also catch a wrong pivot choice or a missed singular matrix when these sit deep inside a large decomposition. Without them, a speed-up could quietly return wrong numbers for real-sized inputs.

The current products test checks sizes and values on small hand-written matrices and a few mismatches that `Multiply` must refuse. The decomposition test checks `Determinant`, `LUdecomposition` and the sign in `perm` on 2 x 2 cases. That was enough while the product was a straight triple loop. Now the product is being split into tiles, row blocks and depth passes, with an AVX2/FMA build chosen at run time. The decomposition will probably recurse over column halves so that most of its time goes into that product. The small cases never reach a partial tile, a leftover row block or a second depth pass, and never go past the first level of the recursion.

For the product, I compare against the plain sum over the inner index for a handful of shapes. I pick the shapes to land on awkward remainders: 1 x 1 x 1, 9 x 7 x 13, 97 x 300 x 50, 13 x 257 x 7 and 200 x 3 x 1. Between them they cover sizes just past a power of two, an inner size large enough for more than one depth pass, and a single-column result. I don't know the exact block sizes the kernel will settle on, so picking several irregular sizes is sturdier than aiming at one boundary.

The check cannot be bitwise, because fused multiply-add and a different order of summation change the last bits. I scale the tolerance with the inner dimension, at 1e-13 per term. That is loose enough for reordering but far too tight to hide a missing or doubled term. The inputs come from `RandomMatrix` with fixed seeds, taking columns first as the rest of the file does, so any failure is repeatable. The failure message should print the shape.

For the decomposition, I embed a 2 x 2 block in a 40 x 40 identity at positions 1, 16, 18 and 39. That puts the block at the very start, near a likely split, just past it, and at the last pair. The block is chosen so that the two pivot rules disagree. In its first column, the first row holds 2 and the second holds 1. Relative to its own largest entry, 1e6, the first row is tiny, while the second row's largest is 1. Scaled partial pivoting must therefore pick the second row. Since everything else is identity, the results are exact, so I can demand exact equality: `perm` is -1, U's diagonal at the block is 1, and L times U gives back the swapped rows. The determinant should be 2 - 1e6 within 1e-9. If a recursive path lost the row scales or applied the swap to only part of the matrix, one of these checks would break.

Singularity also needs a case that rounding can blur. I take a random 40 x 40 matrix and make column 30 the sum of columns 5 and 7. After blocked elimination, the last pivot is unlikely to come out exactly zero. The code still has to recognise it as singular to working precision. So I expect `Determinant` to return exactly 0, and both `LUdecomposition` and `Invert` to return false.

These are tests only; the kernels and the benchmark comparisons live elsewhere. Whatever singularity threshold the reworked decomposition uses still needs a look, to confirm it agrees with this expectation of an exact zero.